The race-day selection and the other child windows (verification, race card, payback, people) depend directly on the concrete main window. That ties them to the shell, makes them hard to build or test alone, and drags shell headers into every window. They should need only the few commands they actually use.

Today RaceDaySelection holds a MainWindow reference, forward-declares MainWindow, and its source pulls in the shell's main_window header. The source also includes the shell's user_dialogs header and the race_day background_run helper. It uses only a handful of services: session access, guarded runs, progress, opening the race card. It also calls repaint on the main window before opening a card. The sibling windows have the same coupling, and two of them track the main window's lifetime through QPointer<MainWindow>.

I'll make every child window take a narrow WindowServices interface in place of MainWindow, in the header, constructor and member alike. I'll move background_run and user_dialogs into gui/common so that nothing outside the shell reaches into it. A QPointer cannot watch a plain interface, so the race card and people windows probably need a weak_ptr<const bool> liveness token that the services hand out. The repaint call has no counterpart in the interface, so I'll drop it, and in the payback window showNormal becomes restoreMainWindow. A test should build RaceDaySelection against a fake WindowServices and check that choosing a meeting closes the selection and asks the fake to open that meeting's race card.